Screen reader users lose information in two places on our generated forms. Pictures can only carry a short name, with no way for the form description to say what the picture actually shows. Editable drop-down lists announce no name when focused, because focus lands in their text field rather than on the list. Forms should be able to describe pictures, and editable lists should be announced by name.

Right now readControl copies accessible_name from the JSON into ControlSpec. fill sets the widget's accessible name from that, or from the control's text when there is none, turning CRLF into spaces. For an editable QComboBox the accessible focus goes to its internal line edit. That line edit has no name of its own, so the name I set on the combo is never spoken. The fix is to give the line edit the same spoken string, but only when qobject_cast succeeds and lineEdit() is non-null. Read-only combos have no line edit, so a check on kind alone would not be enough.

For descriptions I read an accessible_description key in readControl and store it in a new ControlSpec field. Picture boxes are the reason for it, but the mechanism is general. I apply it only when it is non-empty, so existing forms behave exactly as before. Tests should check that an editable combo's line edit carries the name with CRLF replaced, that a read-only combo still works, and that a description set on a picture box comes through to the widget.